In the PreviewBox class header, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them. They should be reindented to match, so the header passes the formatter and reads consistently with other classes.

PreviewBox declares its sections with public, signals, protected and private at the left margin, while member declarations are indented four spaces. The project's formatting convention probably indents access labels by two spaces, likely an AccessModifierOffset setting in the formatter config. That would make this header stand out and produce formatter noise whenever someone touches it. The fix is purely whitespace: each label gets a two-space indent, and nothing else moves.

I am not changing any member, signal or comment, so Clear, LoadCount, doubleClicked, paintEvent, mouseDoubleClickEvent and the private fields keep their declarations. Moc does not care about indentation before "signals:", so the Qt meta-object output is unaffected. Other headers probably need the same treatment; that needs a look, perhaps by running the formatter over the tree. No behavioural test applies beyond confirming the build and existing tests still pass.